The test-side stream writer has two helper structs whose names both end in "Spec": one holds a slot's tree and the symbols it lists first, and the other holds one run of a run block. "Spec" reads as if they stated rules of the format, but they are only pieces of data the tests build and feed to the writer. Give them names that say what they hold: a slot's form and one piece of a run block. Tests and generators should keep building blocks and slots exactly as they do now, and the encoded streams must not change.

The writer header defines two small aggregates. The slot one holds `tree` (0 is the identity) and `first`, which lists 1 to 8 symbols when the tree is not 0. It can write itself to a `BitWriter`, and `PlaneWriter` uses it to emit values. The run one holds `single`, `len` and `colours` for one run of a run block. `Block` keeps a vector of them, and `run_block` takes one. Both are named with a "Spec" suffix. That suffix suggests a specification, a statement of what the format allows, when in fact they are concrete values a test chooses for one stream. The comments above them already describe them as "a slot" and "one run", so the names and the comments disagree.

I'll rename the slot struct to `SlotForm`, because it captures the form a slot takes: a tree plus an explicit first-symbol order. I'll rename the run struct to `RunPiece`, because a run block is cut into these pieces, each covering len + 1 positions. Field names, layout and member functions stay the same. Brace initializers like `{true, 15, {1}}` in the tests therefore keep compiling, since they depend only on member order, which I'm not touching.

I could add `using` aliases that keep the old names working, which would make this a one-line change. I don't want that. The point is to stop the misleading word showing up in test code, and an alias would leave both names in use and let new code drift back to the old one. The uses are few and all in test support code, so a clean rename is cheap.

Inside this header the references are: the `PlaneOptions::slots` array of 23 entries, `PlaneWriter::slot`, the reference taken in the block-type and sub-type refill case, the loop in `write_plane` that writes every slot's header, `Block::runs`, the `run_block` parameter, and the run loops in `block_values` and `block_stream`. Outside it, several places name the types directly. The random plane generator builds runs and randomises slots. The reference pixel builder walks `b.runs`. The rejection test builds runs that pass 63. The block tests build `to_63`, `to_64` and the scaled-block runs. The content picker builds random runs. All of these need the new names. I should still grep the whole tree for both old identifiers, including comments, before I'm done, in case anything else refers to them.

There's no behaviour to get wrong here. One thing to check is that no local variable or function already uses either new name in a scope that would now collide or shadow it. The other is that the comment on `PlaneOptions::slots` about which slot index means what still reads correctly next to the new element type. I'm not changing the run-length rules, such as runs stopping once they reach 63. The generators' special handling of position 63 is untouched.

Tests don't need a new case. The existing suite is the check. The run-block tests, the scaled-block test, the rejection test and the randomised round trips should all compile and pass unchanged. Because the emitted bits depend only on field values, any change in a decoded frame would point to an accidental edit rather than the rename. A build with no remaining reference to the old names confirms nothing was missed.